In the teacher's main window, the status bar shows the editor's task count, and any defect or too-long notes, even while the results page is open. Those figures describe the exercise list in the editor, not the loaded results, so they mislead there. They should show only while the exercise page is current.

Right now `Hauptfenster::statusSetzen` sets the text of `lblAufgaben`, `lblMaengel` and `lblZuLang` from `uebungen->befund()`. It always leaves `lblAufgaben` visible. It shows the other two only when there are defects or the list is too long. It runs when the editor's list is checked (`geprueft`), but not when the tab changes. So switching to `ergebnisse` leaves the editor's counts in the status bar. I keep updating the texts every time, so they are correct when the user comes back. What I make depend on the page is visibility: each label requires `seiten->currentWidget() == uebungen`, and the defect and too-long labels still also need their own condition. `QTabWidget::currentChanged` also has to trigger `statusSetzen`, or the labels won't react to tab switches.

The test opens the window on the results page and checks that `lblAufgaben` is hidden there. After the flow that leaves "2 Aufgaben" in the editor, the label must show again. That pins down both directions of the switch. I also give the window a larger default size. The screenshot tool gets a results-page shot, with protocols for three children, so I can check the layout visually.